When the network cuts a download from a server that sends no ETag or Last-Modified, everything that arrived is thrown away, and the next check starts again from zero. That includes quitting mid-transfer. These partial files should be kept and resumed with a plain range request. A ranged reply is acceptable only if its Content-Range matches the length first recorded. If it does not match, or it carries more bytes than it announces, the whole file is fetched instead. Malformed Content-Length values and empty bodies must fail and be retried at the next check, never saved.

Today a partial file is kept only when the first reply named a validator usable in If-Range: a strong tag or a date. The request comment says that with neither, no range is asked for and the whole resource comes. The tests confirm it. A cut download such as plain.mp3 is fetched again with no Range header, and a feed cut short or a quit during big.mp3 leaves nothing behind. For large episodes from simple servers that do not send validators, this wastes everything already downloaded. A weak tag is a different case: it says versions may differ byte for byte, so it should still block any resume.

I'll add `MayResume` beside `CanResume`. It allows a resume either under If-Range, or when the validators are entirely empty and the whole length is known. Without a condition on the request, the reply has to be checked instead. A 206 is accepted only if its Content-Range starts at the held offset and its total equals the length recorded from the first reply. So relength.mp3, whose body changed length, must be refused and fetched whole, making three hits: cut, range refused, whole file. plain.mp3 should finish in two hits, with Range "bytes=100000-" and no If-Range. I prefer this to sending If-Range with an empty or guessed value, which servers would treat unpredictably.

A ranged reply can also carry more than it claims. overlong.mp3 announces 605 bytes against a range of 400-999, and unbounded.mp3 gives no length but keeps sending past the range end. Appending either would corrupt the file. The transfer must fail and drop both the partial file and its resume record, so that the next row fetches the whole file without Range. In the test those are rows 10 and 11, marked Failed, and each path is hit three times.

Content-Length itself needs stricter reading. From what the new client tests expect, libcurl reads lengths like "0x10", an overlong decimal, "-5" or "12abc" as some other number or as none. Differing repeated headers are equally ambiguous. Since nobody can know where such a body ends, these replies should be refused. They are not network failures: nothing should be kept, and the engine should report "Could not open" with the URL and retry at the next check. The engine test also covers "+5" and "5 bytes". The one tolerated form is the same number repeated, as in "5, 5", because a proxy may join duplicate header lines. That reply is treated as length 5, so only "liste" is saved. An empty body, whether announced as 0 or left unannounced and closed, should fail quietly, like an error page, so a zero-byte episode is never recorded as completed.

To test replies that no well-behaved HTTP library would produce, I need a raw loopback server that writes bytes exactly as given. It should keep an optional separate reply for ranged requests and record hits and the last request header block. With it, the engine test checks both rounds: only feed.xml and listed.mp3 remain, statuses are right, messages are said once and never anything new, and every bad path is hit more than once.

Existing expectations shift accordingly. The cut feed test now keeps .short.tessarine-part and .short.tessarine-resume. The broken-servers test keeps huge.mp3's pair. The main window quit test expects the partial file to exist. The resume test's list of kept files gains plain, relength, overlong and unbounded, and the HttpRequest comment should describe the unconditional range.